The filter editor ("Filtr") is wired to the filter record by a hand-written list that pairs each form field with its widget. Nothing ties that list to the filter's field table, so a field added to the table, or bound to the wrong kind of control, can go unnoticed. The dialog also takes the whole application data, although it only needs the dictionaries and the saved filters. The editor should be bound from the field table, with a build failure when a shown field lacks its control, and it should take only what it uses.

Right now the constructor takes `AppData&` and reads `app_.dictionaries` in `FillChoices` and `app_.filters` in `accept`. It holds eighteen separate widget pointers, and `ForEachField` calls `visit` once per `FilterForm` member, each with the matching widget. That list is the only link between the form and the controls. If someone adds a field to `kFilterFields`, or changes a field's kind from typed to chosen, the dialog still compiles. The new field then comes back with the editor's default and is never shown.

I want the binding expressed as data that the compiler can check against the field table. To bind by pointer-to-member, the controls need to live in one aggregate. So I move them into a `FilterDialogControls` struct in the header, create it in `BuildControls` with designated initializers that keep the same object names, and store it as a const member `c_`. Then I write three constexpr tables of field-and-control pairs, one per control kind: edits, sorted choice boxes and check boxes. Each looks up its field with `FilterFieldNamed`. `ForEachField` then walks the tables, passing `field->formText` for edits and choices and `field->formFlag` for checks. This is the same shape I'm giving the company profile dialog. I also considered matching controls to fields by key at runtime, but that only fails when someone opens the dialog, and I want the build itself to fail.

The consteval check has to be exact about kinds. For each field in the table, a field counts as chosen when its kind is `ChosenText`. It counts as typed when it has a `formText` and is not chosen, and as ticked when it has a `formFlag`. A binding in the right table counts once, and a binding in the wrong table counts twice, so a mismatch cannot pass. The total has to be one for a field the form shows and zero for a field it doesn't, so fields without form presence must stay unbound. Finally, the table sizes together must equal `MemberCount<FilterForm>()`, which catches a form member that no table field reaches. That needs `FieldTableChecks.h`.

The visiting order changes: first all edits, then the choices, then the checks. I expect `ShowForm` and `ReadForm` to treat each pair on its own, but I should confirm that. Tab order stays as it is, because the explicit `order` array in `BuildLayout` still sets it, now built from `c_`. The note that the bounds' edits take only digits moves to the edit table.

The constructor changes to take `const Dictionaries&` and `const std::vector<FILTER>&`. The header now includes `Filter.h` and `Dictionaries.h` instead of `AppData.h`. The header comment should say that `filters` are the saved ones whose names a new name must not take, and that `filter` may be one of them, because the record being edited can sit inside the vector it is checked against. Every caller has to change. The existing tests would pass `app.dictionaries, app.filters`, and the other construction sites still need a look.

A test should be driven by the table itself. It sets every field of `kFilterFields` to a distinct value: "Tekst " plus the key for typed text, increasing numbers for the bounds, and real dictionary entries for chosen text, with a different entry on each side where there are two. "Łódzkie" goes through `ToCp1250`. The test then opens the dialog, accepts it, and checks that each value comes back, naming the key when one fails. For a chosen field with no prepared entry, the test should fail loudly rather than skip it.